Surface observation files can only be read as plain text today. The aviation-weather service sends its METAR and SPECI reports as JSON: either all objects packed onto one line, with the report kind in a separate member and nested cloud lists, or one member per line with the kind inside the raw text. Such a file should decode to exactly the records that the same reports give when they are read as text. Then users can feed the service's output straight in without converting it first.

Right now SfcWmoFile::nextLine reads one physical line into line_ through file_.getLine, counts it, and hands it to the framing and bulletin logic. A JSON file goes through that path as raw text. A compact file is one huge line. A pretty-printed one carries reports inside quoted strings with escaped solidi. Neither yields METAR records. The fix belongs where lines are produced. I plan a sfc::jsonReports helper that turns a line of JSON into the report strings it holds. I also add a json_ queue so nextLine hands them out one at a time, as if each were its own line. That way the framing, date and line_no_ handling after it stays the same. The other option is to change every decoder that reads from the file, which is more work.

json_ must be cleared in init, close and rewind so no queued reports outlive the file position. The one-member-a-line layout probably needs the helper to find a report in a single "rawOb" member without seeing the surrounding object. The compact layout puts the kind in "metar_type", so the helper has to prefix it. Escaped quotes, backslashes and slashes must be unescaped. Nested "clouds" arrays must not confuse the object splitting.

The test builds both layouts from the real aviation-weather text capture, with about a thousand-plus reports. It escapes quotes, backslashes and solidi the way JSON writers do, then checks that each layout decodes to the same records as the text.